The Smith chart that `--inspect FILE --plot OUT` draws has three gaps. It can contour only one performance quantity at a time, so the Pout versus PAE trade-off cannot be seen on one chart. It cannot mark the loads that meet a design goal. It also always frames the whole disc, which leaves a small measured region hard to read. I want `--contour` to accept two quantities such as `Pout,PAE`, a `--target` option that shades where bounds like `Pout>=39,PAE>=45` all hold, and a `--view data|full` choice that fits the measured region by default. Bad values must be reported clearly.

Today the command-line table in `tst_LpHost::commandLines_data` covers `--plot` with `--gamma`, a single `--contour`, and `--compression`. It includes a row that writes JSON at compression 2 and one where `--contour none` draws the points alone. It also has a usage check that `--compression` without `--plot` fails with exit code 2 and the message "--gamma, --contour and --compression go with --plot". The host is gaining two options, `--target` and `--view`, and `--contour` now accepts up to two quantities separated by a comma. These rows have to grow with it, or the new paths go untested and the old usage message no longer matches.

For the success path, I am extending the existing JSON row rather than adding a new one. It will carry `--contour Pout,PAE` and `--target=Pout>=39,PAE>=45` alongside `--compression 2`, so a single offscreen run exercises two contoured quantities, their values at compression, and the shaded target region together. The `--target` uses the `=` form so the shell-like `>=` stays inside one argument. The expected output stays "Smith chart %W/chart.json", and the same file is expected to exist.

The points-alone row currently compares against a reference `chart`. The default view is becoming the measured region with a margin, so that row would now render differently. I am adding `--view full` to keep it drawing the whole disc, which also gives `full` a row of its own. The fitted default is then covered by the other rows that still draw a chart.

Three rejections need pinning down. First, `--contour=Pout,PAE,Id` must exit 2 with "--contour takes one or two quantities, not 'Pout,PAE,Id'". Second, `--view=all` must exit 2 with "--view takes data or full, not 'all'". Both are usage errors caught before any file is read, so they run with `none` rather than offscreen, like the other argument errors. Third, a compression of `1e-300` dB is a valid positive number, but it is finer than anything the file's gain can resolve. That makes it a data error with exit 1, and the row checks the prefix "--compression 1e-300 dB is finer than the gain of". I match only the prefix because the rest probably names a value from the file. The host now parses the compression with `QLocale::c()`, so "1e-300" and "2" read the same under any locale.

The old "--compression without --plot" row becomes "--target without --plot". This tests the newest option, which is the one most likely to be missed in the guard. The expected message becomes "--gamma, --contour, --compression, --target and --view go with". I stop before whatever follows so the check does not depend on the exact tail of the message, which probably still names `--plot`. The other rejection rows, such as `--compression -1` and the file without a gain, stay as they are.

I am not adding separate test functions here. The table already carries arguments, platform, exit code, expected error text, output text, created files and an optional reference image. Every new case fits that shape. The numerical work of finding the compression point belongs in its own data tests.